The loop that replays a recorded draw log through the drawing calls is written out twice: once in the GL equivalence test and once in the tools code that the heavy-frame timing uses. The copies already differ in how they order their operation checks. The renderer comparison and the timing measurement should run exactly the same replay, kept in one place.

Today the equivalence test has its own file-local `replay`, and `tools::replay_draws` does the same job for the heavy-frame section. Each one walks a `platform::draw_record` log, sets blend, color, alpha and transform, then dispatches on `op` ("clear", "image", "rect", "text"). The two bodies match apart from the order of the checks. That order has no effect, but nothing stops a new op or state field from being added to one copy and not the other. If that happened, the test would compare renderers on draws that differ from the ones being timed.

I'm putting one `redraw` in `platform`, next to `draw_record`, `set_logging` and `draw_log`, since replaying a log belongs with the logging. Leaving it in tools would make the renderer tests depend on tools code. I'll remove both `tools::replay_draws` and its declaration, and switch both heavy-frame call sites and the test's `expect_same` lambda to `platform::redraw`. Behaviour should not change. The existing equivalence test, with its 0.001 tolerance on the title, menu and play frames, keeps covering it. Records with an unknown `op` still only set state and draw nothing.